The main window's zoom handling is spread through the form. It keeps the text views' designed font itself, and its zoom step code sits in a commands file of its own, so the form knows the details of sizing the record page and the editors. Zoom should be one self-contained piece that the window only hands its controls to. The menu commands and the page and text zoom setters should behave as before.

Today TForm1 builds the zoom actions in CreateZoomCommands and routes ZoomIn, ZoomOut and ZoomReset to its own ZoomStep(direction). That step sizes the text views' fonts when one of them has the focus and the record page otherwise. The form also holds designedTextFont_ as the 100 % font, which is why the header pulls in QFont. The header comment counts ZoomCommands among the per-subsystem handler files. I'm moving all of that into a ZoomController owned by the form. The controller takes the session's desktop, WebBrowser1 and the three editors, and is parented to `this`, so a raw pointer is enough. I'll treat it like RecordNavigator, which already stands apart as a controller, and not fold zoom into another commands file.

Order matters. zoom_ has to be built before ConnectCommands, because that function copies the pointer into the lambdas. So I create it right after the navigator and drop the CreateZoomCommands call. SetPageZoom and SetTextZoom on the form now just forward to the controller. The ZoomCommands file and the QFont include can probably go. A test should pin down a few things: Ctrl++ and Ctrl+- step the editors' font when an editor has focus and the page otherwise, reset brings both back to 100 %, and the forwarding setters reach the controller.